A background thread polls every window's visibility and the cursor position many times a second. Each query currently round-trips through the main-thread queue, which keeps waking the GTK main loop. These queries should be answered from other threads without waking the main thread. A query made right after a show or hide from the same thread must still see that change.

Today query_window_visible and query_cursor_position both go through queue_->call. That posts a job and waits for the main thread to look up the live PageWindow or the GDK pointer. It is correct, but a pointer thread polling every window keeps the main loop busy for nothing. Nothing the main thread does moves the pointer. So off the main thread I can read it directly with a PointerReader built from the default display's name. If that read fails, the query falls back to the queue. For visibility I keep a shown_ map under registry_mutex_. The main thread updates it in window_shown_changed, and window_destroyed erases the entry. The map can be stale while a show or hide posted earlier is still queued. So I only trust it when MainQueue reports that it has settled, meaning every posted job has finished. That needs a counter in post, drain and stop. The mirrored answer is also used only when the registry still maps the label to this exact handle and an entry exists; otherwise the query goes through the queue.

Still to do: set a shown_ entry when a window registers, and call window_shown_changed from the widget's show and hide handlers. I still need to look at both. The tests should pin down that settled turns false while jobs are pending or running and true after drain. Jobs dropped by stop should count as finished. A worker alternating hide and show, each followed by a query, must always read back what it just set.